In the database view's value grid, pressing Enter does not behave like it does in a spreadsheet. While a cell is being edited, or while the grid just has the focus, Enter can be taken by the main window as "press Retrieve", which can reload the data and throw away the typing. Enter should stay in the grid: in a cell editor it writes the value and closes the editor, and in the grid it moves down one row. Also, right after a load, the newest row's first value cell should be current, so Ctrl+C copies straight away.

The main window makes Retrieve its default button by creating a QShortcut for Return and for Enter on itself and wiring each one to the button's click. A window-level shortcut is matched before the focused widget gets the key press. So an open cell editor in the database grid never sees Return, the cell is never committed, and Retrieve runs instead. I want the opposite order: the focused widget gets the key first, and the window acts only on an Enter that nobody accepted.

So I drop the shortcuts and handle the key in the main window's keyPressEvent. It only receives key events that propagate up unaccepted. There it clicks Retrieve for Return or keypad Enter with no modifier other than the keypad flag. A cell editor, a combo's open popup, or a widget that accepts Enter keeps the key. That is better than keeping the shortcuts and special-casing focus widgets by type, which would never cover every editor.

The catch is the grid itself. Item views probably let a plain Enter pass upward when no edit is in progress, so the view's grid likely needs its own Enter handling. That handling should move the current index down a row and accept the key, staying put on the last row rather than leaking to Retrieve. This needs checking in the view code. The load should also set the current index to the newest row, column 1, so Copy has a cell to work on without a click first. The list view gets the same expectation for its first value cell.

The test pins down several things. After a load, the current index is the last row's first value column. In edit mode, making a cell current opens a QLineEdit on the viewport that shows the cell's value. Typing a new value and pressing Return commits it as a pending edit, updates the shown text, and closes the editor. Return on the grid then moves to the next row. With edit mode off, keypad Enter on the last row leaves the index there. The test ends by discarding the pending edits so teardown does not hit the unsaved-edits question. A matching main-window test should confirm Enter from a date field still retrieves while popups and Enter-taking editors do not.